The interval list that records run positions during bidirectional reordering stores starts and lengths as 32-bit values. Very long texts can produce positions that do not fit, so runs get truncated. Positions and lengths should be held in 64 bits, so that no text length overflows them.

Today TUIntervalList keeps Start, Length and its end_ marker as int32_t. Reorder narrows size_t positions with static_cast<int32_t> before appending them to InnerRuns and OuterRuns. Count() also casts items_.size() down to int32_t. Any text past the 32-bit range would wrap silently. I widen the struct fields, Append's parameters and end_ to int64_t rather than size_t. A signed type keeps the -1 "no stretch yet" sentinel, so the comparison start == end_ still works on an empty list. At the call sites in Reorder, the record lambda and the direct casts become int64_t casts.

I make Count() return size_t and operator[] take size_t. That removes the narrowing cast. It also means the existing test compares against unsigned literals (3u, 0u), which avoids sign-compare warnings in EXPECT_EQ. The test should still check three things: contiguous appends merge, an overlapping append starts a new stretch, and Clear empties the list. Other callers that index or count with int probably need a look.